Two runs pointed at the same work folder currently run side by side without noticing each other. The second one replaces the first one's outputs and splices its rows into the first one's lists, so both results are silently corrupted. A run should refuse to start when another run is already using its work folder. It should say so on standard output, leave the folder untouched, and not overwrite the running run's error log. Separately, a fresh run clears the old error log but leaves its rotated part behind. Stale messages from an earlier run then sit beside the new ones.

Today prepare_work_dir copies args.work_dir into the global, drops one trailing slash and builds tmp_dir under it. It reports a filesystem failure if the work folder is unusable, creates the temp directory and deletes a stale error.msg if one exists. Nothing in that sequence notices another process working in the same folder. Two runs therefore both create tmp, both write the output lists opened through OutputLists, and both replace the same files. The cause is plain: there is no exclusion per work folder at all.

I want an advisory lock on a file inside the work folder, named through the new FILENAME_LOCK constant, and taken with a non-blocking try. I prefer a kernel-held lock (flock, per the constant's comment) over writing a pid file. The kernel probably drops such a lock when the process dies, so a killed run does not leave the folder locked for good. I keep a FileLock object whose try_lock returns an errno value. That lets lock_work_dir tell EWOULDBLOCK, meaning another run holds the folder, apart from a real failure to open or lock the file. For contention I print to stdout and flush, and I do not call report_failure. report_failure probably writes the folder's error.msg, and that file belongs to the run that holds the lock. The message says this run changed nothing. Any other error goes through report_failure with system_error_text, as other filesystem errors do.

Ordering matters. The lock has to come after the check that the work folder is usable, because the lock file lives there. It has to come before create_directories(tmp_dir) and before the stale error.msg is deleted, so a refused run really touches nothing beyond the lock file. The lock also has to outlive every open list. I declare the FileLock in run_main ahead of OutputLists. Locals are destroyed in reverse order, so the lists close before the lock is released, and a waiting run never sees half-flushed lists. The lock is threaded through set_up_run into prepare_work_dir by reference for that reason. While I am in prepare_work_dir, I also delete error.msg.1, the rotated part of the log, alongside error.msg.

The same concern extends into the image road. A run that writes new train rows should first remove the analysis outputs built from the folder's earlier rows, such as nnf.index, similarity, outliers, components, search and kmeans assignments. Otherwise a run killed midway could leave an index beside a name list of different rows. That step is skipped for search-image runs, crop runs and compressed mode, and it needs the commands header for the run-mode constants.

A test should start one run holding the lock and then launch a second run on the same folder. The second should exit with 1, print the refusal on stdout, and leave error.msg, tmp and the outputs unchanged. After the first run returns, a new run should acquire the lock normally. A lock failure other than contention should surface through report_failure. A leftover error.msg.1 should be gone once a run has prepared its folder.